On the User Homepage tab, the text size and thumbnail size fields are stored only after a short pause. If the settings window closes, or another user is picked, before that pause ends, the typed size can be lost or saved for the wrong user. A pending size should be stored right away, under the user it was typed for.

The size fields restart a count on each edit: a QTimer ticking every 100 ms, stored only after kSizeTicks ticks with no further change. The form declares eventFilter but has no closeEvent, so closing the window mid-count probably drops the value along with the timer. Switching users is worse. The store resolves its key through userKey, which reads modKidBrowser::currentUser(). cmbUser_Change writes currUser first, so a count that ends afterwards would write the old user's size under the new user. I could store on every keystroke, but the pause presumably exists so the home page is not rebuilt on each digit.

So I will add finishSizeCounts(bool rebuild). It stops only the counts that are still running and stores their fields at once. closeEvent calls it with rebuild true, so the home page is rebuilt when something was stored. cmbUser_Change calls it with false before touching currUser. Text that is not a number should still not be stored; I need to check that storeSize refuses it. Tests should cover three cases. Closing mid-count saves the pref. Switching users mid-count saves it under the old user's key and leaves the new user's unchanged. With no count running, nothing is stored or rebuilt.